The test fixtures name their members like locals. The preview window test has `app` and `w`, and other fixtures have `temp`, `desktop`, `form` and `g`. Everywhere else in the project, class data members carry a trailing underscore. Inside a test body you cannot tell whether `w` or `g` is fixture state or a local variable, and a local such as `const frmAg7& w` can sit right beside fixture members. The fixtures should follow the project's member naming so test bodies read unambiguously. No test's behaviour or assertions should change.

The preview test fixture, PreviewTest, holds two members: a std::unique_ptr<shell::App> named `app` and a frmAg2* named `w`. SetUp fills both. The helpers PreviewRace, PreviewRunnerRow, GreenRace, HighlightedRow and ListedRunners read through them, and every TEST_F reaches the grids through `w->MSFlexGrid2` and its siblings. Nothing is wrong functionally. The problem is naming: these are class data members spelled like locals, which breaks the trailing-underscore rule that the rest of the codebase's classes follow.

The ambiguity is concrete. In a related check-window test, a test body declares a local `const frmAg7& w` while the fixture holds a member `app`. A reader skimming any of these tests has to look up whether a short name is fixture state or something the test just bound. With members spelled `app_` and `w_`, fixture state is identifiable at a glance, and a local `w` never looks like it might be shadowing a member.

I'll rename the members to `app_` and `w_` and update every use. That covers SetUp, the accessor helpers, the GreenRace and HighlightedRow loops, and each test body. I considered two other options. Wrapping the members in accessor functions would add indirection for no gain in a test. Renaming them to longer descriptive words like `window` would still not mark them as members, and it would churn more text. A plain suffix rename keeps every line recognisable and matches the convention.

This file is not the only one. The data-read window fixture has `temp`, `app` and `w`. The check-window fixture has `app`. The grid fixture has `desktop`, `form` and `g`. All of them get the same treatment. Renaming `form` needs care, because FlexGrid `g` is constructed from it in a default member initializer and the constructor initializes `form(desktop, ...)`. Both of those spellings must change together, or the build breaks.

The remaining pitfalls are small. A local variable that happens to share the old name must keep its name. For example, `const frmAg7& w = app_.Form<frmAg7>()` stays `w`, because it is a genuine local. I also need to catch every occurrence inside ternaries such as `race <= 6 ? w->MSFlexGrid3 : w->MSFlexGrid4`, and inside initializer lists of control pointers. A missed one fails to compile, so the compiler finds omissions for me. Some lines grow past the column limit after renaming, such as the lamp loop in the data-read test. Those need rewrapping to satisfy the formatter, not just a find-and-replace.

No new test is needed, because behaviour must not move. The existing suites are the check. They must build and pass exactly as before. That includes the race-grid band clicks, the highlight that persists after the next race pick, the five-run sheet composition, and the grid reshape checks, with every assertion's expected values untouched. If any expected value differs, the rename touched something it shouldn't have.